The "new data subentries" count in our tape statistics disagrees with the NRDC reference checker. Our count only covers subentries that reach a DATA section, so NODATA and deleted subentries are missed. It should match the reference so our statistics can be compared line by line with theirs.

Right now `newDataSubentries` goes up in `label` when the DATA keyword is seen and `m_subentFlagged` is false. A subentry with no DATA section therefore never counts. That includes NODATA subentries and deleted ones. The reference counts every unflagged SUBENT after 001, whether it carries data or not. I'll move the count into `subentRecord`, the point where each SUBENT record is read. The condition becomes: not `noSubent`, subentry number `n` other than 1, and not flagged. That drops the DATA dependence and keeps the flag check. Subentry 001 is excluded because it is the bibliography-only first subentry. The `noSubent` case should not count either, since it does not open a real subentry there. It still needs a look whether `m_subentFlagged` is already set for the current subentry by the time `subentRecord` runs, or whether it still holds the previous subentry's value.

To check this, the agreement test should compare our parsed statistics lines with the NRDC result files. It should skip files where the reference stopped early, because those count nothing. That means the result-file parser has to keep collecting the "# of" lines that are not warnings or errors, where today it stops at "Tape statistics".